Today an upload's record in the database is written only after the controller answers. If the program ends while it waits, nothing shows that the record was sent. The upload row, points and report number should be recorded before the bytes leave. How each upload ended should then be appended to that row, and the row should never be rewritten.

At present Request carries the text, the expected answer letter, the timeout and the wait text. BenchSession::write enters Phase::Awaiting and logs the outgoing line without any hook. Everything the upload stores therefore comes after the answer. I want the write-ahead to run as late as possible, once the link is open and right before the bytes leave. If it ran earlier, from the caller, a failed connect would leave a row for a record that never left. So I am adding an optional std::function<QString()> beforeWrite to Request, defaulting to empty so existing requests are untouched. A non-empty return is the reason nothing is sent. write then finishes with Answer::End::NotSent and that text, and it never enters Awaiting or logs "->".

The upload side supplies writeAhead and records the outcome through recordState. That outcome goes into chained upload_states, with kAnswerPending on the row meanwhile. unanswered() finds rows whose end was never recorded. Tests should pin down four things. A refusing hook sends nothing. A successful upload's row ends with its confirmed state. Files are written only when expected. A read-only case leaves no row.